The CLAP and VST3 editor tests each carry their own copy of the same helpers. Each has a main-thread pump loop, a wait for a settled frame, the screenshot dump path with KORVANE_EDITOR_SCREENSHOTS, the reference PNG location and the REQUIRE_SESSION macro. These copies can drift apart. They should live once in the shared X11 harness, and the tests should behave as they do now.

The CLAP session's pump and the VST3 session's pump are the same loop. Until the deadline passes, each one flushes the host window, does one host-specific step and sleeps 8 ms. For CLAP that step is fInstance->idle(), and for VST3 it is fFrame.tick(). Both settledFrame methods are also identical. They capture a frame, then up to 40 times pump 50 ms and capture again, and they return as soon as a non-empty capture equals the previous one. The dumpPath bodies and REQUIRE_SESSION macros are duplicated word for word, and both files build the editor-default.png path from KORVANE_SOURCE_DIR.

I'll move these into the harness header and source. The only part that really differs is the idle step, so the shared pumpFor and settledCapture take a std::function callback, and the header needs <functional>. Passing a callback is simpler than a base session class, because the two sessions share little else. loadReferenceFrame keeps the reference path in one place. The chrono and thread includes move to the harness source. The VST3 test still uses std::getenv directly, so it now includes <cstdlib> itself. Behaviour must stay exactly the same, and that includes the 40-try limit and the default dump folder. The existing reference comparisons and scale tests are what check this.